When the configuration is reloaded while an editor is still saving the file, the reader can pick up a half-written file and apply it as the real configuration. A rule cut short partway can be broader than the whole rule: a recipient pattern truncated before its end accepts addresses the full line refuses. A read that overlaps a write should never count as the file. It should fail, and the file should be read again at the next check once the writer is done. A read with no write in between must still succeed.

On Windows, readFileBytes opens the file with both read and write sharing, reads in 64 KiB chunks until ReadFile returns zero bytes, and reports success. Nothing ties the bytes to one state of the file. An editor that truncates the file and then writes it in pieces can be caught halfway, and the store loads whatever prefix exists at that moment. The old comment assumed only an editor holding the file exclusively would make the open fail. A normal save, which shares for reading, gets through.

I am dropping FILE_SHARE_WRITE from the open. While a writer holds the file open for writing, the open fails with a sharing violation, and the caller already treats an unreadable file as something to retry at the next check. For the length of the read, no new writer can open the file either. Share modes do not stop a writer that already has a file mapping, so I also record size and last-write time through GetFileInformationByHandle before and after the read. The read only counts if the size is unchanged, the size equals the number of bytes read, and CompareFileTime reports equal times. Comparing times alone would miss a rewrite to the same time, and checking size alone would miss a rewrite to the same length. I will move the read loop and the metadata query into small local helpers so readFileBytes stays readable. The POSIX side has no share modes, so it gets the same before-and-after check through fstat, limited to regular files.

Tests need a way to write to the file in the middle of a read. I will call runFileReadHook after the bytes are read and before the second metadata query. setFileReadHook goes in the platform header, and this file includes the hook's header. The Windows test tool probably needs save-begin, save-write and save-end commands that hold a file open with read-only sharing, the way an editor does, so the sharing-violation path can be driven directly.

The tests should cover three cases: a save that continues during the read, a rewrite to the same length with a new time, and a file cut back during the read. In each case load must fail, the default recipient rule must stay empty, and lastWriteTime must stay unset so that the next check retries. The address that only the cut rule would accept must still be refused. After the writer finishes, the whole rule loads. One more test should confirm that a read with the hook running and no write still succeeds.